Closing the window while formulas are still unsaved blocks the GUI thread for up to the grace period, because the writer is waited on synchronously. The window should give the library that moment without freezing. If it saves in time, the window closes without asking; otherwise the user is asked.

Today mayClose() calls library_->flush(kGraceMs). That call probably blocks the event loop while the writer tries to get the locked library. If it fails, quitting_ is set and, unless a box already exists, ask() runs at once. So the window does nothing for a moment and then the box appears. I want to return false right away and start a single-shot QTimer member instead. On timeout it asks only if unsaved() is still above zero. The existing saved() handler already closes the window when quitting_ is set, and it now also stops the timer. Running flush on another thread would add locking for no gain, since saved() already signals completion.

Repeated close attempts must not restart the timer or open a second box, so I only start the timer when it is inactive and no box exists. The header needs <QTimer> and the grace_ member, and its comment should say the GUI thread is not held up. The box now appears only after the timer fires, so the locked-library test must wait for it with QTRY and kPatienceMs. A new test should show that with the library free, the window closes without any box. It should also check that nothing is left pending and the formula is in the library.